A run gives its results, but nothing tells the user how accurate they are. A run should, by default, also carry out a companion run that estimates the time-integration error and includes that estimate in the JSON report. Users who don't want the extra cost need to be able to turn it off with --no-error-estimate.

Right now this header declares the steps of a run one at a time: the netlist size check, prepareLineSystems for the ADI case, writing the netlist head, writing outputs, and writeRunReport. Setting up the integrator before the loop is only partly a named step, since prepareLineSystems covers the ADI side alone. A companion run for the error estimate will probably need that same set-up repeated on its own mesh and TrapezoidalRun. So I'm adding prepareIntegrator, which takes the mesh, the trapezoidal run, the options and the design and builds either the ADI line systems or the trapezoidal system with its multigrid hierarchy and continuous loads. The main run and the companion run can both call it. The header comment already notes that TrapezoidalRun goes unused in an ADI run, so the function has to branch on the integrator.

The report needs the estimate when one exists. I'm giving writeRunReport a trailing `const ErrorEstimate*` that defaults to nullptr, so current callers still compile, and a null pointer stands for the --no-error-estimate case. A forward declaration here avoids including the estimate's header. RunOptions gains errorEstimate, which defaults to true. The argument parser still needs checking so that --no-error-estimate sets it. Tests should confirm that the report contains an estimate by default, leaves it out when the flag is given, and that the results from the main run stay the same either way.